The per-entry checksum work only needs to tell the thread that opened the document that it has finished. Today the worker thread posts a Qt event across threads to get that message through, and it shares a lock with the opening thread to guard the pending call. I want the worker to stay out of Qt and out of that call entirely. The call should still run later from the opening thread's own event loop, also when the work is already done.

Today the constructor makes an m_notifier QObject on the opening thread. The worker's last step, finished(), takes m_call_mutex, sets m_done and, if a call is pending, queues call_back() onto that notifier with QMetaObject::invokeMethod. when_done() does the same queueing itself when the work is already done and nothing is queued yet. So m_call is shared between two threads under a mutex, and an event crosses from the worker to the opening thread. The queued/not-queued bookkeeping is also easy to get wrong. The only thing the worker really needs to publish is the atomic m_done. I am also narrowing the contract: the object is made, asked for calls, and destroyed on one thread, and the interface comment will say the call runs from the calling thread's loop.

So the worker will just set m_done = true. when_done() will store the call and lazily create a QTimer that belongs to the asking thread. The timer checks m_done every CALL_INTERVAL_MS. Once the work is done it stops, joins the worker through finish(), swaps out m_call and runs it. If the work is already done, the timer starts at 0, so the call is still deferred and not made inline. forget() clears the call and stops the timer. The mutex, finished() and call_back() all go away. Polling every 10 ms is cheap next to checksumming, and it keeps the worker from touching any Qt object. Tests should check that a call asked for after completion runs later, not synchronously, and runs exactly once. A second when_done() must replace the first. forget() must prevent the call. Destroying the object while the timer is pending must neither crash nor make the call.